Today, a clocking download from a legacy clock is refused outright as soon as one whole line in it cannot be a clocking, for example a line that is too long or has too many fields. When that happens the clock keeps all its clockings and none of the good ones are taken. The wanted behaviour is that such a line is set aside in the export's reject file with its reason, and the rest of the download goes through and the clock is emptied as usual.

Right now takeWholeLines calls whyNoClockingLine on every complete line. If the line is longer than MaxClockingLineCharacters or has more than 11 commas, the function returns false. blnDetailsDwnReq then ends the download as a Refusal, so one bad line blocks the whole download. I want takeWholeLines to keep only the checks that mean the text is not lines at all: a LF without its CR, or more text without a line end than any clocking line holds. Every whole line that is not blank, good or bad, goes into DownloadLines.

The sink is where a bad line gets judged. That is where recordOf builds a SinkRecord, and it can set rejectReason, so the line goes to the reject file and the clock is still emptied behind it. That means whyNoClockingLine moves out of the anonymous namespace and is declared in this header. Its message for a long line also changes, since "characters without a line end" no longer fits a line that did have its end.

The header comments need updating to say this. The trailing text after the last line end still needs care: text there that is no clocking is not a line, and takeEndOfDownload should treat it that way. Tests should check that an over-long or over-fielded line in the middle of a download lands in the reject file while the other clockings are saved and DLC still clears the clock, and that a bare LF still refuses the download.